Two race tests, a cache-coherence test across two processes and a keystore-cache test about a write landing between a load's read and its copy, rely on a fixed 100 ms sleep. That sleep is meant to give a writer thread time to either finish its cache apply or park behind the reader's copy. On a slow or loaded machine it can be too short, which makes the tests flaky. On a fast one it wastes time. The tests should wait for that exact state and stop guessing.

Today, inside each `after_read` hook, a second thread is started to perform the conflicting write. The hook spins until the back-end reflects the write, then sleeps 100 ms. The assumption is that by then the writer's apply to the cache has either landed or is blocked waiting for the in-progress rebuild check or load to finish copying what it read. Nothing verifies that assumption. If the writer thread has not reached its apply to the cache by the time the sleep ends, the reader's copy proceeds first, and the test no longer exercises the interleaving it names. It may even pass for the wrong reason.

I want a shared test-support helper that takes the writer's OS thread id and a done flag. It returns once the thread has either set the flag or is observed blocked, and it reports failure if neither happens. So each writer thread records `CurrentThreadId()` into an atomic as its first step and sets an atomic done flag after its last write. The hook then asserts `WaitUntilDoneOrBlocked` in place of the sleep. The tid has to be an atomic because the hook reads it from a different thread than the one that writes it. Publishing it before the writes means it is probably set by the time the back-end shows the write. The helper should still tolerate a zero tid. The same replacement goes into both test files so they share one mechanism. The assertion pins down that the writer truly reached the contested point before the reader continues.